The batch program can already time an analysis and screenshot every page. It cannot yet capture the main window at its different sizes or its open dialogs. For documentation screenshots we need one batch run that captures the screen, the window as it first opens, a small window, the window fitted to a large size, and both open dialogs.

Today the batch mode of this program does two kinds of run: an analysis, or a shoot of every page. The existing test shows that asking for neither kind returns status 2. What is missing is a third kind of run. It should resize the window through a set of states and save one image per state into the screenshot directory. Each saved path goes on its own line of standard output, and the first size reached is logged as "first size …". The states are the screen, the window as it first opens, small, and fitted to a large window, with each window state taken on both tab sheets (TabSheet11 and TabSheet10). The open dialog and the open-any dialog are shot as well.

The small state should be a fixed 640×480 so the image is reproducible, and the test checks that exact size. This mode should exclude --analyse-and-quit and return status 2 when both are given, the same way a run of neither kind is rejected. The argument parsing and the window code probably need to change along with this. A test should check that every expected file is printed and loads as a non-null QImage, that the small image has that exact size, and that the conflicting flags give status 2.